The altitude mode and draw mode are passed around as plain ints matched against loose constants, so a wrong number compiles quietly and a missed case falls into a default branch. Make these modes strongly typed so callers and switches are checked by the compiler.

Right now applyAltitudeMode takes an int mode and switches on kAddZ, kSubtractZ and kSetToZ. Any other value, including kOnlyChangeTile or garbage, lands in a default that returns clampAltitude(altitude). modeStatusText works the same way. Its draw mode is an index, and anything at or above kFirstTileGroup counts as a tile group. I want scoped enums AltitudeMode and DrawMode so that a bad value cannot be passed in.

In applyAltitudeMode I'll switch on AltitudeMode with an explicit OnlyChangeTile case that breaks. I'll drop the default and return clampAltitude(altitude) after the switch. With no default, the compiler can warn if a new enumerator is left unhandled, and the function still returns a value on every path. The header declaration, the default in AltitudeSettings, EditorState users and the tests all need updating to the enum names. The tests should pin down that Add Z, Subtract Z and Set to Z still clamp, and that OnlyChangeTile leaves the altitude unchanged apart from clamping.